Pressing Ctrl-Z on the virtual printer in a shell is meant to stop it, hand the terminal back in line mode with echo while it is stopped, and take single keys again once it is continued. Nothing checks this today. The terminal tests only start the printer in a session of its own, so a stop never reaches it the way it would from a shell with job control. I want a test that suspends the printer as a shell job would, confirms the terminal is restored while stopped, continues it, and checks that a key still changes the printer's status.

The test helper OnTerminal starts the program with forkpty. That puts the child in a new session with the pseudo-terminal as its controlling terminal, which is the right model for most of the terminal tests. For stopping, though, it is probably the wrong one. A session leader's process group has no parent in another group of the same session, so it is orphaned, and a stop signal whose default action is to stop is likely discarded there. A Ctrl-Z test in that setup would either hang or pass for the wrong reason. The printer needs to run as a job would under a shell: in its own process group, but inside the test process's session.

So I'm giving OnTerminal a second way to start, As::Job, with As::OwnSession as the default so the existing tests stay the same. For a job I open the pair with openpty, fork, call setpgid(0, 0) in the child, and dup2 the slave onto stdin, stdout and stderr before execv. The parent closes its copy of the slave afterwards. If openpty fails, the constructor returns before forking, so started() should report the failure rather than running an unrelated process. The pty is then not the child's controlling terminal, so nothing turns a typed Ctrl-Z into SIGTSTP. Instead the test sends the signal itself, which is what the shell's terminal would deliver, through a small Signal wrapper around kill.

To see that the program really stopped, I'm adding WaitStopped. Until the deadline, it polls waitpid with WNOHANG and WUNTRACED and returns true once WIFSTOPPED holds. Between polls it calls WaitFor with a pattern that never appears and a 20 ms bound. That keeps the master side drained so the child is never stuck writing, and it also gives the poll its pacing. The default bound is kWaitMs, like the other waits. One edge case: if the child exits instead of stopping, this loop reaps it without recording status_. A test that hits this fails on the assertion anyway, so I'm leaving it.

The test pins down the whole cycle. It waits for the "keys: " prompt, sends SIGTSTP, and asserts the stop. While stopped it checks TerminalRestored, since the shell needs its line mode and echo back. Then it sends SIGCONT, types "c", and expects the "key c: cover open on" line. It checks the status over the address with Status, expecting 0x20, 0x00, 0x00. Finally it quits with "q" and expects exit code 0. This catches both a printer that never stops and one that stops but comes back without raw keys.

The program's side changes alongside this. Its stop signals move from a handler writing to a pipe onto a signalfd, with the signals blocked in every thread. Suspend now restores the terminal, raises SIGTSTP while it is blocked, and unblocks it to actually stop. Then it blocks it again and re-enters raw mode after SIGCONT. This test is what shows that path works end to end, so its failure messages name the stop, the restored terminal and the key taken again, each separately.